The frame_kind test has a local helper that builds a Header from keyword/text card pairs. Its generic name can collide with names in corvane::app::detail as that namespace grows. The test should keep building and checking the same cases without any ambiguity.

Today the test file defines header_of in an anonymous namespace nested inside corvane::app::detail. It loops over the card pairs and calls header.set for each one. The table-driven frame_kind test then calls it unqualified, once per case, under SCOPED_TRACE. The companion work in the detail code adds yaml_quoted, used to quote the folder in configuration_text, along with new includes. That code probably also adds or pulls in a detail-level function with the same obvious name. If so, the unqualified call becomes ambiguous, or quietly binds to the wrong overload, because the anonymous namespace sits inside detail.

I could qualify every call instead. Giving the helper a name that says what it does, cards_header, is simpler and keeps the call sites short. I still need to search this file for any other uses of header_of and rename those too. Nothing about what the test checks should change: every case still builds its header from the same cards, and frame_kind must still return c.want for each stem. The existing case table already pins that down.